The event and condition waits take a time in milliseconds, where -1 means no limit. Any other negative value has no defined meaning today. It should behave like a deadline that has already passed: the wait returns at once, succeeding if the event is set and timing out otherwise. Callers that compute a remaining time which has gone negative then get a sensible answer. The sync tests also depend on short sleeps to order threads and on 5-second bounds, which makes them slow and flaky on loaded machines. They should test behaviour, not timing.

In `event_t::wait`, any `ms` other than -1 goes to `deadline_from_now`, which passes it unchanged to `deadline_after(now, ms)`. A value like -2 or -5000 therefore builds a deadline from a negative offset. For values like -2147483647, whether that yields a clean past time, an odd timespec, or an error from the timed wait depends on `deadline_after`'s arithmetic, and nothing pins it down. The condition wait probably goes through the same helper. The fix belongs in `deadline_from_now`: clamp negative values to 0, so every caller gets an already-due deadline. -1 stays the caller's special case. I prefer this to checking for negatives at each wait site, because the helper is the one place every timed wait passes through. While I'm in the library, I'm folding the lock, unlock and wait result checks into a single `check` so failures are reported one way.

The tests need to pin this down. For events, I'll loop over -2, -999, -5000 and -2147483647, the last being the extreme that would stress the arithmetic. In each case an unset event's wait must return false, and after `set` the same wait must return true. For conditions, `wait_until(deadline_after(now, 0))` must return ETIMEDOUT, and so must `wait(-3)` while the guard holds the mutex.

The existing tests sleep 50 ms to "let the other thread get there first", which guarantees nothing. They also don't need it. An auto-reset event that is set before anyone waits stays signaled until one wait consumes it. A manual-reset event stays set, so both waiters in `ManualResetWakesEveryWaiter` see it whether they arrive before or after `set`. The sleeps can go without weakening anything, and `<chrono>` is no longer needed.

The 5000 ms bounds on waits that are expected to end early become a single 60000 ms constant. That limit is only a safety net so a loaded machine doesn't fail a correct wait, and on a healthy run it is never reached. The thread tests probably want the same treatment: poll for an outcome with a generous bound rather than asserting elapsed times. I'll also move the file's own header to the top of the includes.